The public data members of the stat-calculation run object use mixed naming. Some are lowercase (`catalogue`, `stats`, `state`, `hero`, `level`), while their neighbours on the same object (`FirstOrb`, `SecondOrb`, `AbilityOrbFound`, `SpeedFlat`) and the fields of the catalogue and stats types are PascalCase. The effect-source helper and the test catalogue builder have the same mix. Code such as `run_.catalogue.ItemOrb(run_.FirstOrb)` reads badly and invites mistakes. All of these public members should follow the PascalCase convention the rest of the model uses, with no change in behaviour.

In this file, `OrbResolver` reaches into the run through `run_.catalogue`, `run_.stats` and `run_.state`. In the same expressions it uses `run_.FirstOrb` and `run_.SecondOrb`. The objects behind those lowercase members expose PascalCase fields: `OrbCategories`, `AbilityOrbTable`, `RangedOrbTable`, `ItemSlots`, `LifeSteal`, `IsRanged`. So a single line switches convention twice. The hero-base and ability-orb passes elsewhere do the same with `run.hero`, and the hero-base pass with `run.level`. The effect code's `EffectSource` carries `kind` and `number`.

The cause is only that these members were named on a different rule from everything around them. I want every public data member on `StatRun` to be PascalCase: `Catalogue`, `Stats`, `State`, `Hero`, `Level`. The same goes for `EffectSource::Kind` and `Number`, and for the builder's `Catalogue` member.

I could go the other way and lowercase `FirstOrb` and the rest. But the catalogue, hero and stats records are PascalCase throughout, and there are far more of those fields. Matching them is the smaller and more consistent move. Private members keep their trailing-underscore style (`run_`, `categoryCount_`), and locals and parameters stay lowercase (`run`, `record`, `first`, `second`). The convention being unified is only for public fields.

One catch is that a member named `Catalogue` has the same name as the type `Catalogue`. Inside a class that declares such a member, later uses of the bare name refer to the member, not the type. In the test helper `CatalogueBuilder`, I have to spell the member's type as `zephyr::Catalogue`. `StatRun` probably needs the same treatment where it declares the member, and I should check any other struct that holds a `Catalogue` by value. The same applies to `Hero` if some type is named that way. The builder already has a `Hero(int)` accessor, so I should confirm nothing there clashes. Member functions such as `ItemOrb`, `Item` and `Aura` are untouched.

Beyond this file, every access through a `StatRun` has to move over: the hero-base, ability-orb, aura and item application; `ItemInSlot` and `DefineParameter`; the effect switch; `UniqueEffectsCount`; and whatever constructs a run. The `EffectSource` methods `ProcIndex` and `ProcSource`, and every brace-initialisation of `EffectSource`, need the new names. Aggregate initialisation by position won't break, but designated initialisers would. The compiler will flag any lowercase access I miss, so a clean build across library and tests is the main check.

No logic changes. The orb rules, including `kBothOrbsRule`, the ranged/melee table choice, and the out-of-range category check in `Category`, should stay exactly as they are. A new test isn't really warranted. The existing tests for orb resolution, proc chance and life steal, and move-speed stacking with the scepter should compile against the renamed builder member and pass unchanged, which pins down that the rename carried no behaviour with it.